The stats-mng tool can list scenarios, but it cannot follow them as they change. A user wants a `watch` command that prints each scenario below some roots and then every change. It should also catch scenarios that appear or disappear in any directory the listing looked through, up to the depth given.

Today scenario_lister_c::find walks breadth by breadth from the root's absolute path. On each pass it looks one level deeper, up to depth, skips entries that are not directories and the state directory itself, and reports only the scenarios it finds. A watcher needs more than that. A new scenario can be created in any directory the walk passed through, so the watcher has to know every one of those directories. Writing a second walker would duplicate the rules on depth, state directories and real paths, and could drift from them. So I add an optional out-parameter `walked`, defaulting to nullptr, so `list` and other callers stay as they are. When it is given, it receives the start path, pushed after the root is checked, and each directory entry met below it, in walk order.

Only directories that pass the state-directory filter get recorded. The root is recorded only once the function knows the root can be read, so a failed find leaves `walked` empty. The header comment has to state this contract. A test should pin down that `walked` holds the root first. It should also hold the intermediate levels down to depth and no state directories, and a null pointer should leave the output unchanged.